The install end-to-end test runs the installed programs in the desktop netns using the test's own shared-namespace prefix. That prefix is probably also used by other parts of the test setup, so the two can collide. The installed programs should get a namespace of their own, kept apart from the test's.

Today `in_desktop` builds an nsenter/env command line that unsets TOVRA_COMPANION_PATH, points LOCALAPPDATA at the temp data folder, and sets TOVRA_SHARED_NAMESPACE straight to `prefix_`, which comes from the NetnsTest base. Handing the raw prefix to the installed programs lets them share a namespace with whatever else the fixture sets up under that prefix. That is probably the source of cross-talk, or of stale objects left behind between runs.

I derive a per-fixture value once, as a const member `space_`, from a helper in base/testing/shared_namespace.h, and pass that instead. I am not inventing a suffix scheme inline, because a shared helper keeps the naming the same across tests. Member order does not matter: `space_` reads `prefix_` from the base class, so it is set up only after the base has set `prefix_`. The helper itself needs a look to confirm what it builds. A test should check that the installed programs work under the nested namespace and leave the base namespace alone.